When a recording ends, the only feedback is a console line, and the recording interface reports nothing beyond the saved file's path. A recording that was cut short (for example by a full disk or a killed encoder) is not reported as cut short, and a start that was refused never appears in the window. What should happen: every outcome (saved, aborted with a partial file kept, nothing kept, refused start, and a recording recovered at start-up) is told on the console and also shown briefly in the window. Someone watching only the window should know what happened to their recording.

Today a recording session's `finish()` returns a `Result<std::filesystem::path>`, so the app learns only that a file exists at some path, or gets an error. That cannot express the middle case. The encoder may die or the disk may fill mid-recording, and the recorder still keeps a playable file, perhaps without sound and shorter than intended. The app has nothing to say about that beyond a path. The window has no channel for any of this either: the GUI inputs probably carry no notice text yet, or at least nothing the app fills in from recording results.

So I am widening what `finish()` returns to a `RecordingOutcome`. It holds the final path, the kept length in seconds, whether sound is in it, and an optional reason the recording was aborted. The app formats each outcome twice. The console gets the full path: "Opname opgeslagen: …" on stdout for a clean save, and "Opname afgebroken (reason). Bewaard: path (11.2 s video zonder geluid)." on stderr for an aborted one. The window gets the short form with only the filename. An error result, meaning nothing was kept, goes to stderr as "Opname afsluiten mislukt: …" and reads the same in the window. A refused start already produces "Kan opname niet starten: …" on stderr, and it now becomes the notice as well. Seconds are shown with one decimal, so 11.24 reads 11.2. The test cases should pin that rounding.

The recovery of recordings left by a crash runs at start-up and may take a while, since it invokes an encoder. I don't want the first frames to wait on it. The app will take a `std::future<std::string>` as `startup_notice` in its services and poll it without blocking on each frame. When the future becomes ready, a non-empty string becomes the notice, and an empty string means nothing was recovered, so nothing is shown. A promise set from another thread must be picked up on the next frame. The test has to show frames continuing while the future is still pending.

Timing is the subtle part. A fixed six-second deadline counted from when the outcome arrives would be wrong twice over. A long finish or a slow first frame can eat the whole window before the notice is ever drawn. And on a renderer as slow as lavapipe, one frame can last longer than six seconds. So the countdown starts at the first frame that draws the notice. The notice is dropped only once six seconds have passed since then and at least three frames have shown it. Once dropped it stays dropped, even if the clock later reads earlier. Six seconds means the notice still shows at 5.999 s and is gone at exactly 6 s. A newer outcome replaces the current notice at once and restarts its count.

The fixture needs a way to script outcomes and refused starts. `SessionLog` gains an `outcome` field and an optional `fail_start` that `start_recorder` returns as an error. The fixture also keeps a promise for the start-up notice, and `notice_shown()` redraws one frame and reads the notice the scripted GUI last saw. Every other implementation of `RecordingSession`, the recorder itself and its real-ffmpeg tests, has to follow the new return type. Those tests now read `finished->final_path`.

The tests should pin down each outcome's exact console text, which stream it goes to, and its window text. They should also pin the six-second boundary, the start counted from the first draw, the three-frame minimum under a slow renderer, a start-up notice that arrives late from another thread, the empty start-up notice, and replacement by a newer outcome.